Several run-on-simulator tests repeat the same boilerplate, including the assembly-frame test and the narrowing-store test. Each one builds a small C program that writes result words through MARK(n) at a fixed address, compiles it with tswcc, runs it on the simulator, and compares the words. Every file keeps its own copy of the marks address, the program struct, the source template and the check loop. These copies can drift apart, and adding another suite of this kind means pasting the whole thing again. I want these tests to share one definition of that pattern while still checking exactly what they check now.

Right now this test file defines kMarks as 0xC100 and a FrameProgram struct holding what, functions, main and the expected marks. It also has ProgramText, which prepends a MARK(n) macro casting (kMarks + 2*n) to an int pointer, then the functions, then main ending in return 0. The test loop makes a TempDir, fills a TswccBuildRequest from OurBuildRequest, builds, and asserts the build is ok. It then runs the hex image on the simulator with a dump of 2 * marks.size() bytes at kMarks, asserts it Halted, and reads each word little-endian. The narrowing-store test carries the same logic. Its struct is named StoreProgram, calls the second field globals instead of functions, and formats the source inline. The two are structurally identical.

I'll move all of it into a shared header, marked_program.h, in the testing namespace. It gets a MarkedProgram struct with the same four fields in the same order, so the existing aggregate initializers in kPrograms keep compiling, plus an ExpectMarksAfterRun(const MarkedProgram&) that does the build, run and compare. Each test body then becomes a loop that calls it. I could have built a parameterized gtest fixture instead, but that would mean rewriting the tables and the test names. A plain helper function changes less.

One edge case is that ASSERT_* inside a helper returns only from the helper, not from the TEST. A failed build for one program therefore no longer stops the remaining programs; the loop moves on to the next. That is acceptable, maybe even better, because each failure message still names c.what. The failure text should keep c.what, the build or simulator log, and the " word i" suffix so the diagnostics stay the same. The LOAD_FRAME_WORD macro stays in this file because it is specific to these programs. The includes for fmt, the simulator, program_check and target_fixture move with the helper. The new header must also get into the test build, and any other suite that copies this pattern should probably be converted as well.

There is no new behaviour to test. The check is that both suites still compile against the shared struct and still pass with the same expected words.